Scoring PQ codes with the vector kernels is slower and more awkward than it needs to be. Each lane gathers 32-bit words from its own strided row of the row-major codes. Those loads read past a code's end, so groups near the end of the codes fall back to the scalar reference. I want the table's codes kept in a lane-friendly layout that the scan can read directly. Results must stay bit-identical to the reference for every range.

Today pq_scan_lanes gathers each lane's word with load_words at lane offsets of code_len. It guards with (i + W - 1) * code_len + 4 * words <= total because those loads can run up to 3 bytes past a code. That leaves trailing groups to the scalar path, and very large code_len to it as well. My plan is a transposed cache. Codes go in blocks of 16, and word w of all 16 codes sits side by side. A lane's word then becomes a contiguous load. Zero padding past each code's end and past the last row means no load leaves the buffer, so the tail guard can go.

I'm declaring kPQBlockCodes, pq_blocks_bytes and pq_fill_blocks. PQScan gets optional blocks and first fields, which map scan code i to row first + i. Filling takes [begin, end) so the table can fill it in parallel. PQTable gains code_blocks and renames rebuild_code_norms to rebuild_caches. The norm pass itself then scans from the blocks. pq_distances passes blocks only for the table's own codes and only when the size matches. A test needs to check every variant's bits against pq_code_ref across several cases. It should cover 4 and 8 bits, odd m with a spare nibble, and L2Sqr plus both Cosine modes. It should use counts that aren't multiples of 16 and ranges starting and ending mid-block. Blocks must be sized exactly, for the sanitizer, and nothing may be written past the range.